All the project's headers sit in one flat include namespace. Includes like "Lookup.h" or "RdapText.h" give no hint of which area a header belongs to. The headers should be grouped by area so that includes name that area, and every file, tests and benches included, should keep building.

This file includes application headers by bare name: BusyStrip, Fonts, Lookup, MemoResultStorage, QtSaveDialog, RdapClient, RdapSettings, RdapText, ResultSaver and WhoisSettings. It also includes test-side helpers such as LoopbackRdapRegistry, LoopbackWhoisServer, MakerInfo, TempDir, Unit1 and Unit2. Once the application headers move into area directories (look, lookup, platform, rdap with rdap/text, result, whois, widgets), the bare names stop resolving. I could add every new directory to the include path so the old spellings keep working. That would hide the grouping again and bring back the risk of name clashes, so I spell the directory-qualified path instead.

The test helpers and Unit1/Unit2 keep their bare names, because they do not move. I keep the block sorted, so the qualified paths land after the bare ones. Every other test, bench and fixture that includes these headers needs the same edit. The build's include root probably has to point at the parent of the new directories, which still needs a check. No behaviour changes, so the real test is that the full build succeeds, tests and benches included.